When a texture folder conversion fails to write its output, the log also reports "the library's last error text". That text is process-wide, so it can come from some other compression that failed earlier or on another thread. The job then gets blamed with someone else's reason. A failed job should report only the library text from its own compression, and nothing when that compression produced none.

Today the error handler stores the library's text in one global string guarded by a mutex, read and written through GetLastCompressionError and SetLastCompressionError. The folder conversion reads it after a failed save. Any failure anywhere in the process overwrites it, and nothing clears it when a new job starts. A job that fails without a library error therefore picks up a stale or foreign reason. Clearing the global at job start would not fix this, because concurrent jobs would still overwrite each other. The error needs to belong to the object that ran the compression. I'll give OurErrorHandler a reference to its owning TextureCompress, mirroring how OurOutputHandler already takes one, and have it store the text as that object's LibraryError. Each Compress call should start with it empty. The resource that holds the faces carries a CompressionError for the folder conversion to read, and the global functions and the mutex go away.

In the folder test I can no longer seed the global. Instead I'll make a separate TextureCompress fail for real: a 2D layout with no pixels, run through nvtt::Compressor. I'll assert that it recorded a library error. Then I'll run the folder conversion and check that only "Unable to write output file" is logged, with no second line. A unit test should also pin three things: the failing object keeps nvtt's InvalidInput text, an untouched object stays empty, and a later successful Compress on the same object clears it.